Creating a file where a FIFO (or a device or socket) already holds the name hangs forever. Examples are a sidecar for per-track information, a file behind an extended-attribute stream, or artwork saved under a chosen name. In each case the create path does a plain blocking open, so the thread waits for a reader that never comes. Opening such a file for reading or writing already refuses it, but the error only shows the raw errno text. The create should fail at once, like the open does. Both should report "not a regular file" so the user knows what is wrong.

Today TFileByteStore::Create and TXattrByteStore::Create each call ::open directly with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then close the descriptor. If the name is taken by a FIFO, that open blocks until a writer's partner shows up. A tag write that just wants to make sure a sidecar exists can therefore freeze. TFileByteStore::Open already goes through OpenRegularFile, which opens without blocking and refuses anything that is not a regular file. On failure, though, it feeds errno into ErrnoText. For a FIFO, OpenRegularFile reports EINVAL, so the message reads as "Invalid argument", which tells the user nothing.

The fix is to route creation through OpenRegularFile as well. Its contract grows to accept O_CREAT and make a missing file with mode 0666 less the umask, and it refuses before anything is read or written. I'll put the create in one small helper, CreateRegularFile, that both store kinds call, so the file and xattr paths stay identical. The helper opens O_RDWR | O_CREAT because OpenRegularFile takes O_RDONLY or O_RDWR, not O_WRONLY. I don't want a separate non-blocking open in each Create, because OpenRegularFile also replays an unfinished ReplaceInPlace write first, and the creates should get that too.

For the message I need to turn EINVAL into "not a regular file". EINVAL can come from other causes, so I won't trust it alone. OpenErrorText stats the path after an EINVAL and only says "not a regular file" when the entry exists and is neither regular nor a directory. Directories already arrive as EISDIR, so they keep the errno text. Any other failure falls back to ErrnoText unchanged. Open also uses this helper, keeping the native path in a local so it is encoded once and can be passed to stat. The stat happens after the failed open, so in a race the wording might fall back to errno text. That is acceptable.

The xattr create keeps its setxattr step after the file exists. Only the file-making part changes, and the error still uses Name(). Elsewhere, saving artwork with QFile has the same hang. It should open through OpenRegularFile, truncate, and hand the descriptor to QFile, mapping EINVAL to "Not a regular file" in its own message style. The header comment for OpenRegularFile needs to describe O_CREAT.

Tests should put a FIFO where a sidecar belongs, both beside the track and in the subfolder layout, and run the write on its own thread with a timeout. If the write is stuck, the test opens the FIFO's other end to free it. The write must finish, report no success, leave the audio and database untouched, and leave the FIFO in place. The user must see exactly one message containing "Cannot create file "<path>": not a regular file". The artwork save gets a matching FIFO case that checks its exact error text.